The helper that runs a QCoro task to completion under a time limit only works for tasks that produce a value. A plain QCoro::Task<> cannot be passed to runTask, because the outcome holder and the settling coroutine assume there is a result to store and return. That rules it out for code that awaits void tasks, such as the collector's fetchNewApps, which a new benchmark needs to drive. It should accept void tasks too, still rethrowing their exceptions and still throwing TaskTimedOut when the limit passes. Value-returning tasks must behave as before.

Today runTask builds an Outcome<T> holding a std::optional<T>, and settle does outcome->value.emplace(co_await task). With T = void, none of that compiles: std::optional<void> is ill-formed, a void co_await cannot be an argument, and the final return std::move(*outcome->value) means nothing. The rest of the machinery is type-agnostic. That covers the finished flag, the QPointer to the event loop, the error capture, the timeout through QTimer::singleShot, and the early check for a task that is done before the loop starts. So the work is limited to the value slot and the two places that touch it.

I could add a separate overload or specialise Outcome and settle for void. That would duplicate the timeout and error logic, though, and those are exactly the parts that must stay identical. Instead I keep one template. The value member becomes std::conditional_t<std::is_void_v<T>, std::monostate, std::optional<T>>, and if constexpr branches inside settle and at the end of runTask. For void, settle just awaits the task. For values, it binds the awaited result to a local and moves it into the optional. In runTask, the return is only compiled when T is not void, so a void runTask simply falls off the end after the timeout and error checks. The comment should also record why this helper exists at all: QCoro::waitFor hangs when a task throws. It should say that the helper has no QtTest dependency, so the benchmarks can use it, and that a task which never suspends is already finished when settle returns.

Tests should pin down four things for void tasks: one that completes normally, one that throws and has its exception rethrown, one that finishes without suspending, and one that exceeds the limit and raises TaskTimedOut. Existing value-returning cases should keep passing unchanged.